The GUI header is only a small placeholder today. It holds the current screen, the slide between screens, a canvas offset and keyboard focus, and one pointer entry point that decides whether a widget takes an event. Nothing yet describes the widgets themselves, how they are hit-tested, how keys move focus, how labels are rendered, or how the GUI draws over the book. I want the header to declare the whole GUI that the event handler and frame update will use: widgets, input, labels, icons, dialogs and drawing. Then the library and reading screens can be built and shown on it.

The header I start from declares the Screen enum and a Gui record with screen, screenTransition, offsetX and focused, plus guiPointer. The comment admits that the widget table, hit-testing and drawing are to come. guiPointer promises to report whether a widget took an event, but the record holds nothing it could test against, so the rest of the GUI cannot be written against this interface yet.

I am choosing a fixed table of slots where the index is the role, not a dynamic widget tree. With fixed indices, other code can name slots such as SlotSignIn, SlotZoomIn or the cover range SlotFirstCover..SlotLastCover. Per-slot state (ticked checkboxes, slider values, scroll offsets, cached label textures) can then survive a rebuild of the layout, because a rebuild refills only the geometry and kind. I am setting kSlotCount to 230. The Slot enum names only the slots other code refers to. The full description of each role (kind, parent, label, icon) lives in one table, kSlotRoles, so the builders and tests share one source. slotRole must return non-null for every slot 0..229, which means the ranges in that table have to cover everything, including unused slots with kind None.

The Gui record grows the interaction state: hovered, pressed, clicked, dragScrollArea, press and last positions, pointerDown, canvas size, scale and an offsetY next to offsetX. It also gets the open dialog and dialogOpener, because a download dialog belongs to one cover. A press outside an open dialog has to close it. I signal that through layoutWanted, which the caller clears after rebuilding, rather than rebuilding from inside input handling. The record also carries the renderer, text bridge and draw context, so labels can be made and replaced textures deferred. A null renderer must mean no labels at all, so input tests can run without a GPU.

Labels are rendered by Pango and Cairo into one texture per slot. A label is made again only when the text, the width or the font size key changes. The size key is 16 × scale, unrounded, so a scale change invalidates every label through remakeTextFormat. Old textures cannot be freed immediately while a frame may still use them, so they go to the context's deferred list. A width that truncates to 0 gives an empty texture, not an upload. I am also declaring textUnknownGlyphs and textGlyphCount so tests can check font coverage and shaping, for example that conjuncts and ligatures produce fewer glyphs.

For input, guiHitTest takes a touch flag, and guiScrollAreaAt looks only in the active layer, so a dialog shields what lies beneath it. The wheel amount is documented as negated notches. guiKey handles Tab and Shift+Tab through guiFocusNext and guiFocusPrevious. Enter sets a click and asks the caller to run click actions. guiRevealFocused scrolls a focused cover or contents entry into view. Drawing lives in a new drawing file: quads with the gui pipeline, rounded buttons built from corner pieces of a 24-icon atlas, the download ring and the focus frame. loadIconAtlas must still set the icon rectangles when decoding fails, so layout does not depend on the picture.

Tests should pin down that slotRole covers all 230 slots and that the roles agree with the Slot enum. They should check hit-testing and scroll-area lookup with a dialog open, and that a press outside a dialog closes it and sets layoutWanted. They should check that Tab cycles forward and backward, and that a label is remade only on a change of text, width or font size. The callers in the event handler and the frame update, and anything that used offsetX or focused, still need a look against the new fields.